The file and folder prompts can hand back names that do not match the file on disk. Native dialogs and the current conversion to bytes may alter a name that is not valid in the locale's encoding, so the program then opens or saves the wrong path, or none at all. The open prompt should also accept a typed name as it stands, whether or not the file exists. Separately, the critical-error box ends the whole program when the user presses Escape or closes it. Only an explicit Abort should quit, so that a box dismissed by reflex does not cost the playlist.

Today `execute` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName` and `selectDirectory` calls `getExistingDirectory`. Each returns a QString, which is turned into bytes with `QFile::encodeName`. Two things go wrong. The static helpers may use a platform-native dialog, and I cannot tell how that dialog decoded the file names it listed. And `encodeName` encodes as UTF-8, so a name whose original bytes were not valid UTF-8 probably does not come back as those bytes. An open dialog in its default mode also insists that the file exists, which gets in the way when someone types a name.

I build a `QFileDialog` object myself and set `DontUseNativeDialog`, so Qt's own dialog lists the directory and I know how its strings were formed. I set the accept mode from `dialog.kind` and the file mode to `AnyFile`, so a typed name is taken as is and playing or loading it reports the problem. For Save I keep `DontConfirmOverwrite`. I treat a rejected dialog or an empty `selectedFiles()` as a cancel. The folder prompt keeps the static call but passes `ShowDirsOnly | DontUseNativeDialog`. Both paths map the string back to disk bytes through a shared helper in its own header instead of `encodeName`. That helper still needs to exist and to invert Qt's decoding of undecodable names exactly.

In the error box, `QMessageBox` has Ok and Abort and no explicit escape button. Abort probably counts as the reject button, so Escape or the close box returns Abort and the program ends. I set Ok as both the default and the escape button. Tests should pin down that Escape and the close box on the error box return true and only Abort returns false. They should also check that a file name with bytes invalid in the locale comes back from both prompts as the same bytes, and that the open prompt accepts a name that does not exist.